The class that carries the user's reduce-motion preference is named as if motion were its only concern. It is really the app's accessibility settings, and it should be able to hold other accessibility preferences too. Rename it accordingly across the UI components so the name fits its wider role.

Today the BreathingEffect header forward-declares MotionPreferences, takes a MotionPreferences& in its constructor and stores it as motion_. Its implementation reads reduceMotion() and connects to MotionPreferences::changed. StatCard, RiskBadge, GlassButton, ContentView, the settings page and makeComponentGallery use the same type in the same way. The name ties the class to motion alone. If it is to grow into general accessibility settings, such as reduced transparency or contrast, every consumer would carry a misleading name. So I rename the type to AccessibilityPreferences everywhere.

I keep this a pure rename. The member and parameter names stay motion_ and motion, because these components only ask about motion and I want the change small. Every forward declaration, constructor signature, member type, include and connect target has to change together, or the build breaks. That includes the header and its source file, which probably move to Components/AccessibilityPreferences. No behaviour should change. The existing tests that toggle reduceMotion and check that breathing settles, pulsing stops and cards update should still pass with only the type name updated.